When an entry is judged to be blocking (it exists but is neither a regular file nor a directory), the reason we report for it comes from a second, separate look at the path. If the entry is replaced or removed between the two looks, the row can end up with an empty reason or an unrelated error message, even though it was flagged as blocking. The reason shown should always describe the same entry state that caused it to be flagged, and the wording should stay the same as it is today.

Right now `BlockingEntryReason` calls `::stat` once to decide whether the path blocks. It returns nothing on failure, for a regular file or for a directory. Otherwise it hands the path to `UncheckableReason`, which calls `::stat` again and classifies the mode from that second result. The decision and the description therefore come from two separate reads of the filesystem. If the entry changes in between, the second call can return an empty string (it is now a regular file) or a `strerror` text (it has vanished), neither of which fits a blocking entry. It is also a wasted system call.

I'll move the mode-to-text mapping into a small helper, `reasonOfMode`, in the anonymous namespace. It takes the `mode_t` already in hand. `BlockingEntryReason` then describes the mode it just tested, and `UncheckableReason` keeps its own single `stat`, returning an empty string for regular files and the helper's text otherwise. I prefer this over having `UncheckableReason` accept an optional stat result, because the helper only needs the mode and keeps both callers simple. The strings for directory, named pipe, socket, device (character or block) and the fallback "Is not a regular file" stay word for word. The helper is never called with a regular-file mode, and in `BlockingEntryReason` never with a directory mode either.

Tests should check that `BlockingEntryReason` still returns empty for a missing path, a regular file and a directory, and "Is a named pipe, not a file" for a FIFO. `UncheckableReason` should still give "Is a directory" for a directory and the `strerror` text for a missing path.